The About window's behaviour is written separately in each toolkit's frmAbout. The Win32 and Qt editions each do their own load steps (caption, version, title, link styling and address), link click and System Information start, and these copies can drift apart. The header shared by both toolkits already has the load texts and the registry lookup. What is wanted is for the whole load sequence and the event handlers to live there once, so every toolkit's About window behaves the same and only the drawing remains toolkit-specific.

Today the shared header only gives helpers: the load texts, GetKeyValue and a free StartSysInfo that takes a RegistryReader and a Reporter. The Win32 frmAbout has its own Form_Load. It sets the caption, the version and the title, sets linkStyled_, applies the underlined font and writes form::kHomepage into lblLnk. Its lblLnk_Click opens the label's text through HyprLnk, and its StartSysInfo wires the registry to the message box. The Qt edition probably repeats this sequence with its own widgets. So the behaviour sits in each toolkit, and only the data is shared.

I want to move the sequence itself into a shared class, AboutFormLogic, that a form owns and forwards its events to. To reach the widgets it goes through a narrow interface, AboutFormControls, which names controls by their design::Control. The interface needs to set the caption, get and set a label's text, style a label as a link and show a modal box. I am not giving the logic raw handles or widget pointers, because those differ by toolkit. Naming controls by design is what both toolkits already have. The interface's destructor is protected and non-virtual, because a form implements it privately and nobody deletes through it. The link styling stays a single call, since Win32 also has to set linkStyled_ for its colour and layout handling.

The Win32 form then binds its controls through the TRELVO_ABOUT_FORM_CONTROLS list, calls logic_.Form_Load(), and forwards StartSysInfo, HyprLnk and cmdSysInfo_Click. The Qt form needs the same treatment. The header now needs ui/windesign.h for design::Control. A test should use a fake controls object and check that Form_Load sets the caption, the version, the title and the link text, and marks lblLnk as a link. It should also check that an unavailable System Information tool reaches showBox.